Month- and year-long charts read from the shared Postgres archive still work from every frame in the span, which gets slow as the archive grows. The local SQLite archive is meant to answer wide spans from per-hour least/greatest/count summaries, and the Postgres archive should do the same and give exactly the same columns for the same frames. Summaries must stay right however frames arrive: in large batches, a few frames spread over many hours, or the same frame heard by another station. Existing Postgres archives must gain them on upgrade, and station logins must still be able to add frames.

Today the Postgres suite checks that per-slot columns, nearby frames and spans match the SQLite file for a few hundred frames. It says nothing about long spans, where columns should come from hourly summaries, about a batch that reaches back into hours already stored, or about an old database that has frames but no summaries. Those are the cases where the two stores can quietly disagree, so that is what I want to test.

On the Postgres side, the plan is a new migration that creates a per-hour table and fills it from the frames already there. Whoever adds frames keeps it up to date. A batch that is dense in time can have its summaries worked out in the client and merged in. A handful of frames spread over many hours is cheaper to handle by recomputing the touched hours from the frames inside the database. Both routes have to give the same numbers, and both have to count a frame only once when another station has already stored it. Because merging into an existing hour means updating its row, the station role in the test setup needs SELECT, INSERT and UPDATE on the new table as well as INSERT on frames and receptions. Without that, a station's Add would fail.

The new test adds 2000 frames every 90 seconds to both stores, in two batches of 1000. It then adds three wide frames under station "B". The first sits between existing frames. The second lands just after the last one. The third repeats the frame at kStart + 90'000 with the same byte value, so it is a second hearing of an existing frame. The file's single column over 51 hours must therefore count 2002. For 1, 5, 12 and 24 columns, every Column, Min, Max and Count must match between the two stores. Even at 24 columns each column covers more than two hours, so every case goes through the summaries. Comparing against the file instead of hard-coded numbers keeps the SQLite store as the reference, which has its own test built from hand-worked expectations.

The migration needs its own check. After the first store closes, I drop the hours table and set orvens_schema's version back to 1, then reopen. The schema version must come back as kSchemaVersion, and the columns must still match the file. That proves the migration rebuilds the summaries from frames alone, including the frame heard twice.

The existing QueriesAsTheFileDoes test sets r.Values[5] directly. That probably no longer fits, since the stores seem to derive slot readings from the frame's bytes: the SQLite migration keeps field readings instead of values, and the Postgres summaries are built from stored columns. So the frames should carry the byte itself. Slot 5 reads the count at byte 23, set through FrameA's new source and byte-override arguments. The SQLite tests change the same way for slot 3 at byte 19. I still need to confirm that FrameA's signature and the slot-to-byte mapping agree with these comments.

Edge cases to keep in mind: an hour holding frames from two batches must merge least, greatest and count rather than overwrite. Each hour is filed under the column where the hour starts, as the SQLite test spells out, and Postgres must use the same rounding (floor of received over 3,600,000) so boundary hours land alike. A repeated frame must not bump the count. Slots with no reading are left out of the summaries in the migration, and the incremental path probably needs to skip them the same way.